When a VesaNu payment, refund or cancel ends badly, the cashier's message does not say where the money is. "Оплата прервана кассиром" does not tell the cashier whether the buyer was charged. The host gets no state it can act on, so it cannot tell "retry freely" from "do not retry, a void is still pending". The log has no single line per operation that records its transaction id and outcome. Missing branch, cashbox or secret settings are not caught before a request goes out.

Wanted: every ending carries a money state the host can read. The cashier's text says whether money moved and whether a retry is safe. Each ending is logged once. Missing settings are named, and nothing is sent until they are fixed.

This header keeps the plug-in's user-facing texts as key/text pairs that go through tr::Tr, plus the log line formats. Today the cashier texts describe what happened to the request, not to the money. TextInterrupted says only that the cashier interrupted the payment. The journal texts say the journal failed. None of them tells the cashier that the buyer kept their money, or that a retry is the wrong move. At the same time, `refusedHere` in the interface builds a result with a message and an `Outcome`. That outcome is about the exchange, and it is not meant for the host to read.

The fix is to give every result a money state and to make the words follow it. The state itself will be a `MoneyState` carried on the result. The host reads it as a string under an additional-info key, so I need stable names for charged, notCharged, voided, inDoubt, refunded, alreadyRefunded, notRefunded and refundUndecided. I want those names defined next to the other API strings. `moneyStateName` probably maps onto them, and that needs a look so the two don't drift apart. An unnamed state yields an empty string, and the VesaNu wrapper then leaves the key out.

For the cashier I am adding messages keyed the same way as the existing ones. The key matters most for the in-doubt case. When the journal fails after a successful payment and `voidNow` cannot confirm the reversal, the money may still be taken. The cashier must not repeat the payment and must not treat the sale as paid, because the void will be retried. That ending should get its own text and `MoneyState::InDoubt` instead of falling through to `journalUnrecorded`. Refund undecided is the mirror case: the cashier should not refund by other means and should simply retry later. I considered reusing TextStatusFailed or TextStatusTimeout, but those report the service's answer, not the money. A timeout can mean either charged or not, so reusing it would bring back exactly the ambiguity I am removing. TextInterrupted gets longer rather than replaced. The interruption only happens before sending, so "и отменена. Деньги не списаны" is always true there.

Missing settings are another ending. `init` will collect the branch id, cashbox code and secret key if they are blank and keep the list. `pay` will then refuse before touching the journal, returning `MoneyState::NotCharged` with a text telling the cashier to call a specialist. One log format, LogSettingsMissing, serves both the interface, which logs the list, and the VesaNu wrapper. The wrapper logs it at startup with the config file name and, when the file could not be loaded, a reason. The refund side probably needs the same guard with notRefunded. I am also adding refund-not-sent and payment-not-sent texts for the case where the service is unreachable.

For the log I want one line per ending, carrying the transaction id. Its wording should match the money state: charged, not charged, voided, in doubt with a retry to follow, refunded, already refunded, not refunded. Refund undecided already has LogRefundUndecided, so it keeps that. The `ended(pay(...), id)` wrapper in `payment` is the natural place to emit these.

Tests should pin down several things. The string for each `MoneyState` must match these names exactly. An interrupted payment must come back as notCharged with the new text. An unconfirmed void after a journal failure must yield inDoubt and its message, while a confirmed void still yields voided. Blank settings must produce notCharged without any request leaving. The partial-refund refusal must report notRefunded.